The base dialog's Confirmar and Cancelar buttons always show fixed Portuguese text, even when the application runs in another language. Every screen built on this dialog has untranslated buttons. The captions should follow the active translation like the rest of the interface.

Right now TfrmRotiGeral builds sbtConfirma and sbtCancela straight from QStringLiteral("Confirmar") and QStringLiteral("Cancelar"). Whatever translation the host provides never reaches them. The same work is happening in the message boxes, the busy overlay and the search dialog, which all route their fixed strings through TradTexto from HostServices.h. For consistency this dialog should use the same hook rather than Qt's tr() or a local lookup. I'll include HostServices.h and wrap both captions in TradTexto inside the member initializer list. The Portuguese literal stays as the key, so probably nothing changes when no translation is active.

lblCodTela shows a screen code, not prose, so I'm leaving it alone. The captions are only set at construction, so a language switch probably won't affect dialogs that are already open. A test should create the dialog with a translation active and check the two button texts. It should also check that, with no translation, they still read Confirmar and Cancelar.